The local save copy sets the WritingLocally busy flag on entry and clears it only at the very end. If anything leaves the function early, the flag stays set and other work keeps seeing a local write in progress. The flag should clear on every way out.

Right now LocalSaveCopy sets p.busy.WritingLocally to true, runs the LocalCopy inside a try whose handler reports failures through standJobFailure, and only then sets the flag back to false before marking p.upload.LocalWritten. An exception the handler doesn't catch, or one thrown while reporting the failure, skips that last assignment and leaves the flag set.

Other routines are moving their hand-written guard structs over to the shared helpers in core/BusyScope.h, so I'll use the scoped setter here rather than add another local guard. On the normal path I still want the flag cleared before LocalWritten is set, so I'll call release() at the old spot and leave the destructor for early exits. I need to check that a release followed by the destructor doesn't clear the flag twice in a way that matters, or touch the flag once it's already released. A test should check two things: after the normal path the flag is false and LocalWritten is true, and after a throw that escapes the handler the flag is still false.